The simulated DAT drive forgets everything when the program exits. If I stop a run with the tape partway along, or in the middle of a wind or an eject, the next run threads the cassette from the beginning as if it had never been held. A real drive at power-on leaves the tape where it was. The simulator should do the same, so that tests and workflows spanning several runs behave realistically. A read-only cassette file should behave as a write-protected tape: MODE SENSE shows it and WRITE is refused. Today the drive refuses to open it at all.

Today `insertCassette` opens the file with `Cassette::Access::ReadWrite` and always starts `Media::Cueing` at frame 0. `open` relies on it for power-on, and the unit attention logic keeps 0x29 over 0x28. The destructor only flushes the cassette. A motion lives in steady-clock `time_point`s inside `Motion`, so nothing about a wind in progress outlives the process. The cassette layer is gaining a drive-state record and an `Access::Drive` mode that holds the lock alone and takes a file it may not write as write-protected. The drive side has to fill and read that record.

Steady-clock times mean nothing across runs, so I convert moveStart, viaTime and moveEnd to wall-clock microseconds when a motion starts and store them in the Motion. When storing, I save the media state, the head (or `motion.from` while moving), via, to and the three times. Head and targets are clamped to the tape length, since the decoder rejects anything beyond it. On restore I map those wall times back onto `now` on the steady clock and rebuild a Motion. To compute the position I pull the interpolation out of `headAt` into a static `headDuring(Motion, now)`. Then a run killed mid-wind comes back partway along, or at the end if the wind time has passed. An eject motion that has finished by now restores as Ejected with the head at 0. Mode and block length are not restored. `positionKnown` is reset as an SDT-9000 would forget it, and the pending attention stays 0x29.

The obvious alternative is to save only at the destructor. A killed process never runs it, though, and that is the case the feature is for. So `keepState` runs after every command and at the start of each motion, before a command waits on it. It also runs on reset, on removal and in the destructor. In the destructor I first advance and stop the motion so the record shows where the tape halted. On removal I set media to None before saving, so the record reads NotKept. Whoever loads it next threads from the beginning, as with a cassette taken out of a real deck. `keepState` does nothing for a write-protected cassette. A failed write lands in `lastFileError` rather than failing the command.

I fold the shared insert logic into `State::insert(cassette, now, poweredOn)`. Only `open` passes true. A hot insert via `insertCassette` still cues from the beginning, and the change leaves that path that way. `open` now calls `Cassette::open` itself with `Access::Drive` and takes the state lock. Both paths switch to `Access::Drive`.

For write protection I add sense key 0x7 DATA PROTECT with ASC 0x27. `writeFrame` returns it after the length checks and before pacing. MODE SENSE sets bit 0x80 of byte 2 when the cassette is protected.

Tests should pin down several things. A drive closed mid-tape reopens at the same frame. A record with a wind whose end time has passed restores at `to`, and an eject one restores as Ejected. A record mid-wind restores somewhere between from and to. A removed cassette restores from frame 0 after cueing. A torn or missing record behaves as a fresh cassette. A read-only file opens, reports WP in MODE SENSE and answers WRITE with 7/27/00. Reset keeps the head but clears mode.